Two benchmark programs each repeat the same code to open a tab, attach to it, optionally enable CDP domains, and wait until the page's title reads "ready". The wait is capped by a poll count rather than a time. I want one shared way to do this, bounded by seconds, so the benchmarks stay consistent.

Right now this benchmark calls Target.createTarget with a 30-second call timeout, prints to stderr and returns 1 if creation or attach fails, then polls Runtime.evaluate of document.title up to 600 times, sleeping 50 ms between tries. The other benchmark has the same sequence, plus enabling Page, DOM, Accessibility and Network, with a 1200-try cap. Because the cap counts tries, the real wait depends on how long each evaluate takes, and the two copies can drift apart. I'll move this into a bench::open_ready_tab helper in the shared bench header next to BareClient. It takes the connection, the URL, a list of domains and a wait in seconds, and uses one steady_clock deadline.

On failure it returns nullopt after printing the same messages, so each caller just returns 1. If the deadline passes without "ready", it still returns the tab, matching the old behaviour of falling out of the loop. To keep later code unchanged, I'll bind target as a reference to tab->target and session as a pointer to tab->session, so existing *session uses still compile. The header needs the new includes and the connection header.